The platform layer still wraps GetFileAttributesW in three places: a declaration, a real Windows forwarder, and a simulated version with fault injection. The library probably no longer calls it. Remove it so the platform surface and simulator only carry calls that are actually used.

Today the simulated GetFileAttributesW goes through w.Enter with the "GetFileAttributesW" name so that faults can be injected. On a fault it sets lastError to the injected error or to ErrorAccessDenied and returns InvalidFileAttributes. Otherwise a root key reports FileAttributeDirectory and a missing key sets ErrorFileNotFound. Any other file reports directory or normal, plus the reparse-point bit if it is a reparse point. Keeping this in step with real Windows behaviour costs effort for a call that callers probably no longer need, since directory listing already reports attributes through FindData. So I remove the declaration with its comment, the Windows forwarder, the simulated body and the InvalidFileAttributes constant, rather than keep the stub alive.

Before removing anything I search the project for remaining callers of GetFileAttributesW and users of InvalidFileAttributes. I also look for tests that inject faults keyed on the "GetFileAttributesW" string, because those would quietly stop matching instead of failing to compile. FileAttributeDirectory, FileAttributeNormal and FileAttributeReparsePoint stay, because FindFirstFileW and Fill still use attribute values. Tests should show that the build still links and that find-based attribute reporting, including reparse points and the root directory, is unchanged.